When loading cashier entries fails, the list just stays empty and nothing is written to the console. The failure should be logged with a readable reason: the server's message for an API error, otherwise the exception text. That way empty lists can be diagnosed.

Today logFailure in ControllerAction rethrows the exception_ptr. It catches ApiError for its message(), std::exception for what(), and anything else as "unknown error". It then always logs "<what> failed: <detail>". The entry page's fetch wants a different message ("Error fetching entries: …"), so it can't reuse logFailure as is. Copying the rethrow-and-catch ladder into that coroutine would duplicate the rules for turning an error into text. So I'm splitting the translation into describeFailure(std::exception_ptr), which returns the text directly from each catch. logFailure becomes a thin wrapper and keeps its exact output.

describeFailure needs a declaration in the header next to logFailure. EntryPage::getEntries then wraps the co_await of entriesOf in a try and, on catch(...), logs with std::current_exception(). It co_returns before touching the page, so a failed read still leaves the list empty. A test should check that each of the three exception kinds maps to its text, and that logFailure's format is unchanged.